The CSV files written for the ANX-1 return, the section files and the SECTNR1 bill list, carry the program's DOS code-page bytes unchanged. Names holding accented or box characters come out garbled in spreadsheets and in the portal upload tools. These files should be written as proper UTF-8 text.

In ANXR1, each ANX-1 section file and the SECTNR1 list go through writeReturnFile. That function writes the text exactly as it is given. The text comes from sectionText and billListText, which build it from database fields, and those fields hold CP437 bytes. So any byte above ASCII reaches the CSV raw, and tools that expect UTF-8 misread it. The shared return writer now has a companion, writeReturnText, which converts CP437 to UTF-8 and then calls writeReturnFile. GSTR1, GSTR-2A, e-invoice, TCS 27EQ, e-way and the row-coded returns move to it as well, so ANXR1 should do the same rather than convert on its own.

I keep writeReturnFile for content that is already in its final bytes. In GSTR1 that includes the refused-numbers error file. eraseSections still removes the section files that were made, through eraseReturnFile. A test should feed a party name containing a CP437 byte above 0x7F. It should check that the section CSV holds the matching UTF-8 sequence and that plain ASCII rows come out byte-for-byte unchanged.